When a small tile of queries is scored or bound against blocks streamed from memory, the later passes over each block run entirely from cache and memory sits idle. For tiles of few queries the work is limited by reading, not arithmetic, so throughput is lost. The tile kernels should keep memory busy across block boundaries for the first tile over rows that come from memory, without changing any score or hit.

Today a ScoreTileFn or BoundTileFn walks the blocks and, per block, runs several register passes through sum_tile. The first pass prefetches whole block elements so the block arrives as one stream, and the later passes only touch lines already in cache. With few queries that means the later passes spend their time on arithmetic while nothing new is being read, and the next block only starts arriving once its first pass begins. The kernel cannot tell by itself whether the rows are coming from memory or were just read by an earlier tile, so the caller has to say. I'll add a `fetch_next` flag to both function-pointer types. Callers such as scan_panels and the bench pass true only for the first tile (q0 == 0), because later tiles over the same stretch find it in cache.

Inside, when the flag is set and another block follows (b + 1 < nblocks), the passes after the first each prefetch a share of the next block's element lines, using a lower locality hint. Levels without tile lookahead get some lookahead in that mode too. The last block must not prefetch past the end. A test should check that scores and hits are bit-identical with the flag on or off, for every count, filtered and unfiltered.